When an object is saved to an .ovx file and loaded again, its limbs do not stand where they were saved. The limb offset reads back correctly, for example LimbOffsetX still gives 5, but the limb's actual position is lost. A loaded object should place each limb from its saved offset, rotation and scale, the same way it was placed before saving.

The file's own placement of a limb is kept as three vectors: offset, rotation and scale. The reader fills those into the Frame, but the limb's user matrix is only built by RebuildLimbMatrix. That function multiplies scaling, then rotation X, Y and Z in degrees, then translation, and it clears matrixCurrent. Right now it sits in this file's anonymous namespace, so only the limb commands here can call it. A freshly read frame keeps a default user matrix. Its offset reports 5, yet LimbPositionX does not.

I will move RebuildLimbMatrix out of the anonymous namespace into orvel::basic3d and declare it in the internal header. The object reader can then call it when a frame's chunk list ends at ovx::kEnd, before it pops the frame. By then all three vectors of that frame have been read.

I prefer this to a second copy of the matrix code in the reader, because the two copies could drift apart. I also prefer it to storing the user matrix in the file, since the vectors are already the source of truth. Clearing matrixCurrent makes the combined matrices rebuild.

The save-and-load test should check that LimbPositionX of the reloaded limb is 5, not only its offset.